Saving to WMA quietly changes the audio's sample rate based on the chosen bit rate. At 28.8 kbps, 44.1 kHz audio comes out at 22.05 kHz, which the user never asked for. The writer should stop deriving the output rate from the bit rate itself, and the test suite should match.

Right now `FfmpegMediaWriter::encoderRate` chooses the encoder's sample rate from the source rate and the bit rate. Its unit test, `WMAEncoderRate.FollowsTheBitRateAndNeverRises`, pins that behaviour down. The rate follows the bit rate and never rises above the source: 44100 at 128000 stays 44100, 96000 is capped to 48000, 44100 at 32000 drops to 32000, and 44100 at 28800 drops to 22050. That hidden downsampling is the problem. The writer is making a format decision that probably belongs with whoever configures the export. I plan to remove the helper from the writer rather than retune its table, because adjusting thresholds would still leave the rate tied to the bit rate.

Once the helper is gone, its test goes with it. The parameterised `WMAToneSave` profile cases and the `WMASave` fixture tests, such as `FullDiskEndsTheSave`, stay as they are. The 48000 ceiling for high-rate sources still has to be handled somewhere, probably by whatever now sets the rate, and I need to check that. Any other callers of `encoderRate` also need a look.